When an alarm's condition goes true, then false, and the daemon is later restarted, the next true can send nothing. The daemon ends the episode in memory when the condition turns false, but the persisted store still holds the old episode's sent count. After a restart that count is loaded back, and the new episode finds its send limit already spent.

The store should record an ended episode as ended: its sent count goes back to zero and its last send time is kept. A later true after a restart then starts a fresh episode with its full number of sends.

Today the shared store keeps a record per alarm with uiSentTimes and ullLastSendTime, and a restarted daemon loads those back. The existing crash test kills the daemon with signal 9 and then sets Hot's register to 10 before restarting. The daemon's first read therefore sees Hot as false and treats its next true as a new episode, so the test expects a sent count of 1. That behaviour only holds because a live daemon saw the false. If the false happens before a clean stop, the in-memory reset is probably never written back. The store keeps the spent count, and the next daemon starts from it. That is the bug: ending an episode has to update the stored record, not just the in-memory one.

I want the store update to happen at the moment the episode ends. Resetting counts on load is the obvious alternative, but it would be wrong. A restart after a crash in the middle of an episode must keep the restored count, which is exactly what the crash test exists to protect. So the reset belongs where the condition is seen turning false. It sets uiSentTimes to 0 and leaves ullLastSendTime alone, because the last send time is history and not part of the episode's budget.

That choice changes what the crash test can assert. With the register at 10, the restarted daemon would evaluate Hot, see it false and end the episode, which is the new path and not the one the test means to check. So I set the register to 0 instead. Registers read 0 at start, so that first read changes nothing and Hot is not evaluated. The restored count of 1 stands, and the next true at 70 continues the same episode with its second send of two. The expected final count for Hot becomes 2. The comment should say that no daemon saw Hot end. Door's expectations stay as they are.

A new test should cover the real case. It configures Tank with a limit of 2 and interval 0, and lets the daemon send twice: the change pass, then the repeat. It waits for the log line "alarm event(Tank) has sent times(2/2)". It then sets the register to 0 and waits until the single stored record shows a sent count of 0. It checks that the last send time is unchanged, then stops the daemon. After a restart it sets 70 and expects two more sends. The full sent list should be two "Tank 60" messages followed by two "Tank 70". The restart must also happen with the register at 0, so nothing evaluates Tank before the true.

The wait on the store needs a polling helper in the fixture, since nothing today waits for store contents. I plan a bWaitStore that takes a predicate over vecStore() and has a timeout, declared in the fixture header with <functional> included. It will loop with short sleeps, like bWaitLog does.